Sprite nodes can only be hidden by disabling them or zeroing their alpha, and disabling also stops their animation. Two things are missing. The first is a way to hide a node and everything below it while it keeps running its animation and recomposing its pose. The second is a way to keep a child out of its parent's draw so that its owner can draw it separately, for example in another layer or order. Both need getters. They must behave the same through a concrete batch and through the plain batch interface.

Today, drawing is decided by `m_shown`, which `refreshShown()` sets from `m_enabled && m_state.a > 0.0f`. `drawTree` skips a child whose `m_shown` is false or which is not alive at the current frame. Enabled also gates updating, so it cannot serve as a pure visibility switch. Nothing at all lets a parent skip a child that is still meant to be drawable on its own.

I'll add `m_visible` and fold it into `m_shown`, so an invisible node is not drawn even when its own draw is called directly. Because update never reads it, the animation and recomposition go on. The drawn-with-parent idea differs: the node must still draw when asked directly, and only the parent's loop should skip it. So I'll keep a second cached flag, `m_shownWithParent = shown && m_drawnWithParent`, and have `drawTree` read that instead of `m_shown`. `refreshShown()` updates both flags and calls `forgetShownOrder()` when either one changes. That matters because the kept-quads path for roots probably caches the shown order, and both batch paths have to agree. I still need to check that the root's own draw and the kept-quads path read `m_shown` and not the new flag. The setters, `setVisible` and `setDrawnWithParent`, just store their flag and call `refreshShown()`.

The test should draw through both a `CommonBatch` and an `InterfaceOnlyBatch` wrapper and compare the counts each time. Hiding child "a" should drop the pair's count from 2 to 1, leaving the "tinted" quad at x 26. It should also confirm that updating still clears dirty and moves `worldPlacement().tx` to 12, and that a hidden node drawn directly gives nothing. With drawn-with-parent cleared, the pair should give one quad, while drawing "a" directly gives one quad at x 8. Restoring either flag should bring the count back to 2.